When traffic floods in, the display thread has to build the log's HEX and CHAR text for every received byte. When the HEX and CHAR pages are hidden, it builds that text only for the log. The log's writer thread already exists so that the display never waits for the disk, so building the line text belongs there too. The result should be a log file with exactly the same lines, no matter how the traffic is split between hand-overs. A line that is still open when the log closes must be written as it stands, not lost.

Today `TrafficLines::received` builds finished text as it goes. The HEX cells go into `m_done` and the CHAR cells into `m_chr`. Each comes either from cell strings the caller passes in, taken from the pages when those are shown, or from `AppendRxCells`. `endLine` joins the two with a '|' and "\r\n" and counts the line. `take` hands that text to `TrafficLog::submit`, and the writer thread only copies the bytes to the output. The test fixture `FloodLog` runs with a parameter for both cases, with every page shown and with only the TEXT page shown, because the cells came from different places in each.

The cost lies on the wrong side. A line's text is about ten times the size of the bytes it describes. The page cells can be reused only when the pages are visible. In a flood the display thread does all of that formatting, plus the memory traffic for text of that size. I could keep passing page cells through, but that binds the log to the pages and still formats on the display thread when they are hidden. I'd rather record compactly. A begin tag with the time, byte runs with a 32-bit count followed by the raw bytes, an end tag, and probably a similar record for sent lines. The writer thread then turns these into text and writes it out in pieces of about 256 KiB, which stay in the cache. With this, `received` loses its cell parameters. The records are smaller than the text, so the default `maxPending` can drop from 64 MiB to 16 MiB.

The edge cases need some care. The display takes records at arbitrary points, so a line can begin in one hand-over and end in a later one. The text side must therefore keep an open line pending across hand-overs, keep the time of the first byte, and write that line when its end arrives. When the pages change at every byte, runs of one byte follow each other, so consecutive runs should share one byte record. When a count would pass UINT32_MAX, a new record starts. On close, the writer must finish the line that is still open and write it as it stands, unless the log has already failed. A record that is cut short or carries an unknown tag should end the reading rather than read past it.

Other parts have to change along with this. The header comments of `TrafficLog` need updating: `submit` now takes records, `waitWritten` means the completed lines are written, and `close` writes the open line. `run` gets the text builder and the final flush of the open line. Callers that passed page cells into `received` probably need updating too. That still needs a look.

The tests have to follow the new shape. The flood test no longer needs a parameter, because cells never come from the pages any more. It becomes a plain `UtcTimes` test with only the TEXT page shown. The send test should run `take()` output through the text builder. It should check that an open line waits for its end and that a line started after `endLine` and left open appears when the builder finishes, with the total line count at 4. The failed-write test can no longer submit raw text, since the writer would read it as bad records. It should build real records with `sent` and look for the `[OUT]` line in what was kept.

The tests should pin down a few things. A line keeps the time of its first byte. Records cut at any hand-over give the same lines. The last open line is written at the end. After a failed write, the failure is reported once, there are exactly two writes, and nothing already kept changes.